The test helper that measures event-loop responsiveness keeps the GUI thread busy all the time. While it runs, the loop never sleeps, so a core is taken that the window's background workers need. This skews the very timings the test checks. The measurement should let the loop idle the way it does for a real user.

TEventTicker records a timestamp each time the event loop runs. Today it does this by posting its own custom event type from its constructor and posting it again every time event() handles it. Qt delivers an event posted during delivery only at the next loop run. That means there is always one event pending, so the loop spins without pause and holds a full core. That hurts the workers the window starts, probably the picture loading and the concurrent runs on the worker pool, and so it distorts LongestPauseUntil.

I'll replace the self-reposting event with a 1 ms Qt::PreciseTimer started in the constructor and override timerEvent to push the time onto ticks_. A timer fires at the first loop run after it falls due, so each tick still marks a run. In between, the loop can sleep. The custom event type, the Post helper and the event override all go away. The tick resolution becomes about 1 ms instead of every single run. That is fine for measuring long pauses. A test should still catch a blocked GUI thread through LongestPauseUntil and should no longer peg the CPU.